The page is now generated already showing the form's first state: the bank's works in the list, the author names, and the log's opening text. Startup still clears and rewrites all of these, which throws away what the page drew and redoes layout before the first paint. Startup should leave the already-shown content alone and change the page only where the drill's first state actually differs.

Right now `HtmlChoiceList` assumes its `select` starts empty. The page constructor writes each author name into its span. `HtmlTextBox` calls `show()` and then resets the caret with `setSelectionRange`. `Form_Load` rebuilds the work list by clearing it and adding every row, and each change goes straight to the box. So the list the page arrived with is torn down and built again identically.

Letting the list be constructed with the rows it already shows fixes most of this. That means `LoadBank` has to run before the list is made, so the works can be passed in. The list then tracks what the box shows (`m_shown`, `m_shownSelected`) separately from what it holds. The tracking has to follow the browser's rules: removing the selected row leaves none selected, a new option is unselected, and a user's pick updates the shown selection too. The constructor holds back around `Form_Load` and catches up afterwards. In `catchUp`, if the held-back changes include a Clear and the final rows and selection equal what is shown, I drop the whole batch. Otherwise I replay it as before.

I prefer this to stripping the list fill out of `Form_Load`, because the drill owns that logic. It also avoids diffing change by change. I only skip when a rebuild is involved, so incremental edits always go through. The author spans and the text box no longer write at startup, since the page's markup carries them. A never-written text area already has its caret at the top. Tests should check three things: an identical rebuild during startup leaves the DOM untouched, a rebuild with different rows or a different selection is applied, and removing the selected row is tracked correctly.